The PeerAnswer benchmark only measures requests fired back to back, so the peer is always hot when a request arrives. Real clients such as the tray ask about every 100 ms, and by then the peer has probably gone back to sleep. We need the answer latency in that spaced-out case too, alongside the back-to-back figure, so we see what clients actually experience.

Today PeerAnswer runs kRequests iterations. Each one calls spin_request, records the time with SetIterationTime, and collects the microseconds into the us vector for the percentile counters, p99_us and max_us among them. Because the requests follow each other with no gap, the peer never has time to fall idle between them. The numbers therefore describe a warm peer, not the wake-up path that a polling client like the tray hits every 100 ms. I want the same measurement with a pause before each request. The pause should be a benchmark argument, so back-to-back and paused runs come out as two rows of one benchmark and not as a copy of the function.

I take the pause in milliseconds from state.range(0) and sleep for it at the top of each iteration, before spin_request. Since the benchmark uses manual time, only the spin_request duration is reported and the sleep does not count. The benchmark is registered with Arg(0) and Arg(100). The 100 ms case runs kRequests / 5 iterations, because a full kRequests of 100 ms pauses would make the run too long. The percentiles still get enough samples at that count, though it is worth checking that kRequests / 5 is large enough for p99 to mean anything. The header comment should also mention the paused variant. I add no other test. What matters is that the Arg(100) row reports answer latency after the peer has idled, separate from the back-to-back row.